The dataset grids show every cell as raw text. A boolean field appears as "true"/"false", or whatever its text is, instead of as a check box. A coded field, such as a paper grade stored as "К", shows the bare code instead of its word ("Бурый"), translated. Typing either the word or the code into an editable coded cell should store the code. The column header should also tell the view which dataset field a column holds and whether the column is hidden until the user asks for it. The catalogue column descriptions now carry that information.

Right now TDatasetModel::data answers DisplayRole and EditRole with FDataset.CellText and right-aligns float and integer fields. TDatasetViewModel::data does the same from FView, but for DisplayRole only. Neither looks at the column description beyond its title. Booleans therefore render as text and are edited through a line editor, and codes render as codes. Both headerData functions are copies of each other: they return row numbers vertically and the translated Title horizontally, and only for DisplayRole.

TDesignColumn now carries Hidden and ValueTitles, a list of code/word pairs. The models have to use them. Both models would need the same cell logic, so I'll pull it into one helper. It takes the field type, a lazy value getter, a lazy text getter, the column and the role. Lambdas keep it independent of whether the source is a dataset or a view, and text is only read when a role needs it. For a boolean it answers CheckStateRole from the value and returns nothing for display and edit, so no "true" shows next to the box. For other fields it maps the text through ValueTitles to the translated word, falls back to the text, and keeps the right alignment for numbers. The view model keeps refusing EditRole; it is read-only, so I return nothing for that role before calling the helper. headerOf gets the same treatment. Besides the title it answers two custom roles, FieldNameRole and HiddenByDefaultRole, so a view can build a column chooser without knowing the model's internals. Those role constants have to be declared in the header next to the models.

Editing changes in two places. In flags, an editable boolean column becomes ItemIsUserCheckable instead of ItemIsEditable, so clicking toggles it. In setData, the role must match: CheckStateRole for booleans, EditRole otherwise. A boolean stores value.toInt() == Qt::Checked. Text goes through codeOf, which trims the input and compares it case-insensitively against each code, the Russian word and the translated word. The user may type any of them, since the display shows the translation. Text that matches nothing is stored as typed, and empty text still becomes a null value. The existing catch-all around SetCellValue stays, because setData is called from the editor.

Edge cases. EditRole for a coded column returns the word, so the editor opens on the word, and codeOf must map it back or the word itself would get stored. That is why the translated comparison is needed. A code compared against text uses exact equality for display but case-insensitive matching on input, which is fine. Sections out of range still give an empty header. The vertical header returns numbers for DisplayRole only, so the custom roles never leak there. A null boolean value reads as false and shows unchecked.

Elsewhere, BindDatasetView and whatever builds the grids probably need to read HiddenByDefaultRole to hide columns at start. PaperColumns now copies Hidden and ValueTitles from PaperFieldColumns, so the paper grid gets the codes. That mapping still needs a look.

Tests should pin down several things. A boolean column returns a check state and no display text. Setting Checked through CheckStateRole stores true, and EditRole is rejected for it. A coded cell displays the translated word. Entering the code, the Russian word or the translated word in any case stores the code, while other text is stored verbatim. Numbers keep right alignment. The header answers the field name and the hidden flag. The view model returns nothing for EditRole.